Several test files carry their own copies of the same helpers. These include a function that reports which CFileException cause an action throws, a guard that lowers the process file-size limit to simulate a full disk, and ad hoc setup code. The export test even sets and restores the limit by hand. The FTP server list tests build the same two-server list twice. Each of these should live in one place, so the tests stay short and cannot drift apart.

In this FTP server list test file, two tests, BytesAndRoundTrip and EveryTruncationLeavesTheListUnchanged, both start by appending the same two items: "ftp://one/pub" on port 21, and "ftp://two" on 2121 with user "bob" and password "s3cret". The byte expectations in the first test and the truncation loop in the second both depend on that exact content, so the two copies have to stay identical. I'll pull the setup into a small local TwoServers() helper that returns the list by value, next to ExpectParallel. Local scope is enough because nothing outside this file needs it. The expected bytes don't change, so the tests should still pin down the same file layout and the same behaviour under truncation.

The other part is the shared header. These tests include "../results/FileBytes.h", and I'm turning that into a broader FileTestHelpers header. It will hold CBytes and ReadBytes plus the CauseOf template, now defined separately in the archive and configuration tests, and the CFileSizeLimit RAII class from the archive test. The export test will scope a CFileSizeLimit instead of calling setrlimit by hand, so the old limit comes back even if the test fails early. This file only needs its include updated. I should check that nothing else still includes FileBytes.h before that header goes away.